Opening a design by path is fragile. A netlist named "top.BLIF" is not taken as BLIF and gets an error that only JSON is supported, even though BLIF works. Pointing at a directory gives no clear message either. Extensions should match in any case, a directory should be refused plainly, and the error for an unknown format should list both formats.

Right now vesk_fit_load checks for a ".blif" suffix with an exact, case-sensitive compare. Any other path goes to design_load, which does the same for ".json" and otherwise says "unknown design format (expected a .json file)". So "x.BLIF" gets a message that never mentions BLIF, and "x.JSON" is rejected too. A directory is never checked for: it falls into whichever reader its name suggests, or into the unknown-format error.

design_load does the dispatch only half-way and gives a misleading message. Rather than teach it about BLIF, I'll drop it and its declaration from the summary header and do all the dispatch here. This function calls design_read_json through design/design_file.h and checks osi_is_directory through fio/fio.h. Other callers of design_load still need a look. The local has_extension folds each path character to lower case and compares it with a lower-case extension, so the extension literals must stay lower case. The directory check comes first, so "dir.blif" gets "is a directory, not a design file". Tests should pin down that upper- and mixed-case extensions load, the directory message, and that the unknown-format text names both .json and .blif.